The position screen can only be played with the mouse or by touch. A player who wants to use the keyboard cannot pick a card at all. Arrow keys should move a visible frame around the floor, and Space or Enter should take the framed place. The press should be timed as precisely as a click, so keyboard players are not scored unfairly.

Right now touchPlace only runs when the mouse or touch handling reports a place. It checks that the phase is Reading and that drill_->click accepts the place and time. After that it moves the Cursor frame onto the place and closes the reading. No keyboard path exists. I am adding a keyPressEvent override with a remembered cursor_ place. cursor_ starts on the player's side at the slot given by slotAt(kRows - 1, 0). touchPlace also updates cursor_, so a click leaves the keyboard frame where the player last touched. Arrow keys step cursor_ with stepped() and redraw the frame, but only in the Reading or Waiting phases. That lets the player line up the frame before the next poem is read. Space, Return and Enter go through touchPlace, so the existing phase and drill checks still apply. Any other key's first press falls through to Form::keyPressEvent, so those presses keep whatever handling they had. Auto-repeat events are accepted and ignored, so holding a key cannot fire repeated takes.

For timing I feed the event's own timestamp through eventClock_, passing now() as the handled time. Measuring at handling time instead would add input latency to the score. The header needs the override declared and the cursor_ member added. Tests should check several things:
- arrow keys move the frame only in Reading or Waiting;
- repeated presses are ignored;
- Enter takes cursor_ at a time mapped from the event timestamp;
- a mouse take moves the keyboard frame to the clicked place.